Building the document tree records, for each child document, what its parent writes into it: arguments from the read record, set-variable commands, and triggers that target the child. Today this bookkeeping reaches the child nodes by taking a const lookup result and casting the const away, while the parent is also handed in as a const reference into the same node list that gets mutated. The behaviour should stay exactly as it is, but without casting away const or modifying nodes through a read-only view.

Right now the constructor adds every node, then calls NoteParentWrites once per node with a const Node& into m_Nodes. Inside, a childNode lambda calls the const Find and const_casts the result so it can insert into writtenByParents. It inserts the argument names from m_Record.arguments for each entry in ChildZels, and it does more work for SetZelVarCommand children found in Executables and for Trigger targets found in Controllers. The results are right, because m_Nodes itself is not const. But the cast hides the write. The parent reference also points into the same vector whose elements are being changed, so the signature says "read-only" about data the function does modify.

I'd rather not keep the const_cast inside a helper, and I don't want to make Find non-const, because const callers need it. So I'm adding a private non-const FindNode that does the same linear search over m_Nodes and returns the first node whose document matches. That matches Find's behaviour if a document ever appears twice. NoteParentWrites will take the parent's index and read only the parent's Scenimator through m_Nodes[index].document. It never holds a const Node& while writing to the vector. Pushing into m_Nodes while holding these pointers would invalidate them, but no nodes are added during this pass, so the node pointers stay valid. The header needs the new signature and the FindNode declaration.

The tree's contents shouldn't change at all. A test should build a parent that passes arguments to a child, sets a child variable through a command, and triggers a child, then check that each child's writtenByParents holds exactly the expected names. It should also check that a child with no record entry ends up with no written names from arguments.